When a page is reloaded or a second page opens while a long task is running (collector, checker, recheck, single unfollow, auto-unfollow), the new page has no way to learn that a run is under way or which command started it. It also never hears when that run finishes, because only the page that started the run gets the answer. The app needs a command a page can call to ask which run is under way, or learn that none is. It also needs an event, sent to every page, that reports each run's end with its result or error text. Pages can then show the right state after a reload.

Today the worker slot lets one run hold it at a time, and a second start is refused with "Another task is running. Wait for it to end, or stop it, first." The slot does not record which run holds it, and the per-task log events (collector-log, checker-log, action-log) say nothing about a run as a whole. A page that did not start the run sees nothing until the next log line, and even then cannot tell which command is running or when it stops. The start and end of a run belong in shared state, not in each page.

I plan to give each claim of the slot a run identity: a `WorkerSlot::Run` with an increasing id and the command name, readable through `under_way()`. Each task profile needs to carry its command string, such as "run_collector" or "run_checker", so the slot can name the run. A new dispatcher command, `get_running_task`, returns the run as JSON, or null when the slot is free. When a run ends, a `task-ended` event goes out carrying the id, the command, and either `result` or `error`. I considered having pages infer state from the per-task log events, but they differ by command and never mark an end, so one uniform event is simpler.

Ordering is the subtle part. The end must be told only after the slot is free, so that a page reacting to the event and asking again sees null or a later run, never the finished one. The end must also reach the event sink before the reply goes back to the page that started the run, so that page never sees the answer before the event. A refused start must not take an id, must not change `under_way()`, and must emit no end. A worker that fails to launch, such as a missing binary, still held the slot, so it ends with its error text. A poisoned database lock also fails the run, so its end event must carry that error too.

Beyond the profiles and the slot, the runner needs a way to report the end (a callback given to `run_worker`) and a helper that builds the payload, since both the runner and the dispatcher shape the same JSON. The existing real-worker test will now see one more event after checker-result, so its expected count and order need updating.

The tests should cover all five commands. While each run is held, `get_running_task` must give its id and command, and a refused `run_checker` in the middle must change nothing. The count of `task-ended` events seen when the answer arrives must equal the run's id, and the last payload must carry the result. Afterwards the query must return null. A separate test should check that a poisoned run's end carries an `error` field with the message, not a `result`.